The page-backed array helper lives in the matrix library's namespace, yet display code, solvers, the optimiser, sensitivity code and the IP fitting all use it just to get large scratch buffers. It belongs with the platform system utilities, so that code outside matrix no longer has to depend on matrix for plain memory.

This display file includes the matrix page-array header. It uses mx::PageArray<char> for the 4096-entry help-text buffer in editing_keys_command and mx::PageArray<float> for the x, z, q1 and q2 members of DisplayRun. The type is really a system allocation wrapper. Only its ok(), get() and size() calls appear here, and nothing here involves matrices, so the dependency on matrix is misplaced. I am moving it to sys::PageArray under the platform sys headers. I am not keeping a compatibility alias in mx, because that would leave two names for the same thing.

Here the work is just swapping the include and the namespace qualifier. The include goes in alphabetical order among the platform includes. Every other user needs the same update. Some of them seem to have reached mx::OneBased through the old header, so those now include the matrix one-based header directly. Behaviour should not change. A build of every translation unit is the real check, and any existing test of the display buffers should still pass unchanged.